A CSV list can be opened in the window or streamed through zet-cf, and the two should agree, but today they can part ways on hostile input. A mostly UTF-8 list with one stray Windows-1252 byte, such as an "ò" saved by an older program, may be decoded differently on the two paths. The UTF-8 letters elsewhere in the list may get garbled, and the tax codes may differ. A list whose lines end in a bare CR, as old Mac programs write them, does not come back with its own line ends. Both paths should read such lists the same way and return them as given.

The CSV reader notes the header's line end but only knows two answers. `lineEnd()` gives "\r\n" when it saw CRLF and "\n" otherwise. A list ending its lines in a bare CR is therefore written back with "\n", by zet-cf and probably by the window's CSV save as well. The reader needs a flag for a bare CR, and `lineEnd()` needs a third answer, "\r". How the reader sets that flag while splitting records still needs a careful look, so that a CR at the end of the stream counts as a line end.

On encoding, the window and zet-cf probably each decide on their own how to take a list's bytes, and probably for the whole list at once. That is how one stray Windows-1252 byte can flip every row to the wrong reading, or leave the two paths with different codes. The fix is one shared reading, applied field by field. A field that is valid UTF-8 stays as it is, and any other field is read as Windows-1252. I'll expose it beside `ToCp1252` so both paths call the same function instead of keeping two copies of the rule. A per-field rule is what lets "LÒ" keep its UTF-8 letter while "Nicol\xF2" is rescued as cp1252.

The tests should pin agreement, not a fixed output. I need a small helper that drives `StreamList` from an in-memory string through its read callback, collects what it writes, and expects no refusal. Then, for a list holding both rows, each document result's code must be non-empty and must appear between semicolons in the streamed output. The first field must stay the UTF-8 "LÒ", and its code must begin "LOX". That shows the accented vowel became O and was not treated as two cp1252 letters.

For the CR list, the streamed output must contain no '\n' and must contain RSSMRA80A01H501U. The document's saved CSV bytes must equal the streamed bytes exactly, which also checks quoting, separator and line end in one comparison. The edge cases worth keeping in mind are a row whose only non-UTF-8 field sits among ASCII fields, and the final record ending in a CR with nothing after it. The test list ends that way on purpose.